Copying one picture object's settings onto another depends on a hand-written list of fields for every object class. Each time a stored attribute is added, someone has to remember to add it to that list, or Clone and copy quietly lose it. Painting is also slower than it should be on busy pictures. Every paint rebuilds fonts and re-measures the same texts, even though many memo objects show the same values and the same text is measured again after each reply. The goal is copying that always carries every stored attribute and never touches identity or run-time state, and faster text painting with exactly the same output.

Today `TfrView::CopyFrom` assigns the base attributes one by one, from `ObjectName` to `LayoutVersion`. Each subclass with stored attributes of its own overrides it, calls the base, does a `dynamic_cast` to its own type and then assigns its own fields one by one. That list lives in the source file and is separate from the declarations, so a new field in the header has no link to the copy. Forgetting it compiles cleanly and only shows up as a lost setting after a clone. The fields a class stores sit in the class body alongside run-time members such as `LampOn`, `State`, `UnitState` and `IconShown`, so nothing marks which ones CopyFrom is meant to carry.

I want to group the stored attributes into plain aggregates. `ViewAttrs` holds the common ones and keeps the same record order. Each class gets its own struct, such as `MemoAttrs` or `YxAttrs`, and inherits it next to `TfrView`. Copying then becomes struct assignment: the base does `static_cast<ViewAttrs &>(*this) = o`, and one template, `CopyAttrs<View, Attrs>`, does the base copy plus the same-class cast and assignment for every subclass. I prefer this to a macro or a reflection-style field table because the compiler writes the member-wise copy and adding a field needs nothing else. `TypeCode`, `BaseName` and `ObjectId` stay in `TfrView`, outside every attrs struct, so identity is left alone. Run-time members stay outside them too, which is exactly the behaviour I want to describe in the comment on CopyFrom. A copy from a different class still takes only the common attributes, as it does now. `TfrLineView` has no own attributes and keeps the inherited CopyFrom.

Multiple inheritance means member names must not clash between `TfrView`/`ViewAttrs` and a class's own struct. The names moved, such as `Font`, `Picture` and `Symbol`, stay distinct from the base ones, and `CornerSize` still sees `Width` and `Height` through `ViewAttrs`. The `Graphics()` overrides return pointers into the attrs structs, which still works.

For painting, I add a process-wide cache keyed by `FontAttrs`, hashed over name, size, style, colour and charset. It holds the `QFont`, its `QFontMetrics`, and the widths of texts already measured. `TextWidth` returns a cached `horizontalAdvance`, and it clears the width table once it reaches 4096 entries so that changing values cannot grow it without limit. The hash is deliberately leaked, so fonts are never destroyed after the application is gone. It is not locked, which is probably fine if painting only happens on the GUI thread, but I should check that. `wrapLines` then takes the `FontAttrs` instead of a metrics object, and the memo layout uses the cache. Separately, the rectangular lamp can be drawn as two solid fills when the painter is unsmoothed and translated by whole pixels. That is much cheaper than stroking and should produce the same pixels.

The `InstrumentPainter` `std::function` hook and `InstrumentClassName` leave this header in favour of an include of `pictures/InstrumentDrawing.h`, and `<functional>` goes with them. Callers that installed the painter or used the class names need a look, and so does `TfrIoCompView::Paint`. The `QFontMetrics` forward declaration covers the new accessor.

Tests should pin down several things. Cloning or copying a fully populated object of each class must reproduce every stored attribute. A cross-class copy must change only the common ones. `ObjectId` and run-time state must survive a copy. `TextWidth` must equal a fresh `horizontalAdvance`, stay consistent across the clearing of the width table, and keep the wrapping results the same. The lamp must match `drawRect` pixel for pixel, both with and without the fast path. The geometry helpers such as `Place` move into a shared test header so new copy tests can reuse them.